Undo does not take back a preset's name and path. After loading a preset, initializing, or "Save As", Undo restores the values but leaves the name and path behind. "Save" then writes the wrong file. Restoring a project or session can also be undone as if it were an edit. Undo should carry the preset identity along with the values, and opening a document should start a fresh history.

Today the undo helper only groups parameter changes into steps. It records the tree's pending values, then calls beginNewTransaction once an edit ends or the pause is long enough. The preset's name and path are not parameters, so nothing records them. After loading P2 and pressing Undo, P1's values come back but the name still says P2, and "Save" overwrites P2 with P1's values. I plan to let callers add an already-performed UndoableAction to the current step. If an edit is still open, the step must stay open until the last endEdit. That way the values changed under a ScopedEdit land in the same step as the identity change. If no edit is open, the step closes at once.

For document restores I want a way to clear the history. setStateInformation may run off the message thread, so that case only sets an atomic flag. The processor's message-thread timer then clears the history through handlePendingRestart. Before clearing, the pending values are recorded first, so the tree's timer cannot later turn them into a stray step. Tests should load P1 then P2, undo, and check both the values and the name. They should also check that "Save As" undoes the name only, and that a restored state leaves Undo unlit.